The roster dialogs for changing a password, adding a player and retiring a player, along with the main window, each take a reference to the app-level Navigator. They call it directly to open help, to trigger the error shutdown, or to reach the main window. That ties UI widgets to the app layer, so they cannot be built or tested on their own. Each dialog also rebuilds the same "Help" link and button row and the same player-combo fill. I want these screens decoupled from the navigator, with the duplicated boilerplate shared, and no visible behaviour change.

Today frmPassword takes AppState, Services and a Navigator. In lblHelp_Click it sets state_.CallerTag to CallerTags::HelpFromPassword and then calls navigator_.ShowHelpModal(this). frmRemove and frmAdd do the same for help. frmRemove also calls navigator_.ErrorShutdown() when FindLastPlayerByName returns 0. frmAdd reaches through navigator_.Main() to call UpdatefrmMainSettings after adding a player. The dependency points the wrong way: a widget in the roster UI includes app/Navigator.h and knows about the main window.

The Qt-native fix is to have the dialogs announce intent through signals and let whoever builds them do the wiring. So frmPassword will emit RequestHelp(), frmRemove will also emit RequestErrorShutdown(), and frmAdd will emit MainSettingsChanged(). The constructors drop the Navigator parameter. I keep setting CallerTag before emitting, because the help screen and Form_Unload probably read it. frmRemove's Form_Unload still returns early on CallerTags::frmShutdownError.

One edge case matters. ShowHelpModal(this) used the dialog as the modal parent. The connected slot now needs to recover that parent, likely through sender() or a capture at connect time, and that needs a look where the connections are made. Signals are delivered synchronously with direct connections, so ordering relative to accept() in frmAdd should hold. The headers must declare these signals under Q_OBJECT.

For the duplication, the Help label (object name lblHelp, pointing cursor, blue) plus a stretch and the trailing buttons goes into a shared AddHelpRow(form, this, {buttons...}) helper in ui/platform/Controls. It returns the ClickLabel so the existing connect still works. The clear/addItem(L1)/setCurrentIndex(0) loop becomes FillComboBox. frmMain's local MakeLink moves there too, and its argument order changes. frmMain loses its Navigator parameter, and whatever creates these objects must connect the signals instead.

Tests should check that clicking lblHelp sets the right CallerTag and emits RequestHelp exactly once. In frmRemove, an unknown name should emit RequestErrorShutdown. frmAdd's successful save should emit MainSettingsChanged. The help row should keep the object name lblHelp with the buttons in their original order. After a load, the combo should hold the active players with index 0 selected.